Closing the main settings dialog with the window's close command should behave exactly like pressing Cancel: the owner edit is discarded, no setting is written to the camera, and the run returns the cancel result. This needs to hold and be pinned by a test.

The dialog tests drive a scripted user through edits and then check the packed result of showSettings, the count of writeSetting calls, and the camera's state. The OK and Cancel buttons each have a defined outcome. Closing the window through the front window's ObeyCommand with cmd_Close probably needs the same treatment, so that it is not treated as OK or left to fall through. I want close mapped onto the existing Cancel path, not given a separate exit. That way whatever Cancel does now, dropping the edit and producing the cancel code, also happens on close.

The test types "Mallory" into the owner field and then sends cmd_Close to Front() while the dialog is looking. It idles 60 ticks so that any late write would have time to show up. It then expects 0x01000001 from showSettings, a finished script, zero writeSetting calls, and the owner still "Owner". That covers the case where an edit is pending at the moment the window closes.